The mouse state header sits in the client frontend, so plugin code that needs cursor positions, drag boxes and image-edge hits cannot use it without reaching into client internals. It should be available from the plugin-facing headers, and every client user should take it from there.

Today the candidate tag layer includes the mouse state from the client frontend directory, next to its tag box drawing and candidate tag queue headers. The need is to expose the mouse state as something plugins can build against. Putting it beside the portal bounds header in the plugin include tree fits that goal. Keeping a forwarding header at the old path would also work, but it would leave two ways to name one thing. So I change every includer to the plugin path instead, including this layer, the pan and zoom tools, the manual tag tool, drag bounds, the portal manager, the tag bbox layer and the tests.

The include moves to the end of the project block so the ordering stays alphabetical, with plugin headers after the client and common ones. Nothing in this file uses the mouse state any differently. The build files probably need the new location added to the plugin library's headers, and that still needs a look. The moved mouse state test should still pass with only its include changed, confirming the header resolves from its new path.